The statistics action in the main window only works when an external handler is registered. Once a data session is attached, it should still be available and open the statistics window for the current table. Without that, users cannot reach statistics from the main window itself.

Right now mainActionProvided groups MainAction::Stat with DumpToFile, DumpTextToFile and PrintTDD, which all return just `handled`. Without a registered handler, Stat therefore counts as not provided and the action shows as unavailable. ShowCodeTable and ChangeJournal already follow a better pattern: they return `handled || m_dm`, so attaching a session is enough. I'll give Stat the same rule. In runAction, an installed handler still wins. Otherwise, if there is an m_dm and m_lists is open, I'll build a TStatForm over *m_dm and m_lists->CurrentTDDWTable, give it m_prompter, and Execute it. That needs the stat_form header.

One edge case: with m_dm present but m_lists null or not open, the action reports itself as provided but does nothing when triggered. That is probably fine, but I'll double-check how list opening gates this. The test should confirm that, once a session is attached, Stat is enabled and not marked as not provided, while PrintTDD stays disabled with its "not yet provided" tooltip.